Startup area wiring still hands the users module its usage-counter slot source and slot numbering, and the wiring tests reset both. New users and the fallback list should get their process-count slots without startup installing anything into users.

Today InstallAreaHooks does three things. It points the log slot writer at AppendLogSlotLine. It installs GetNextUserProcessCountOffset and NumberUserProcessCountSlots into users through SetUserProcessCountSlotSource and SetUserProcessCountSlotNumbering. It then sets the store audit hooks. The users.h include here exists only for those two setters. The AreaWiring and RulesWiring fixtures include users.h for the same reason and clear both setters to nullptr in TearDown.

Once users obtains its slots on its own, registering at startup is dead weight. It can also go stale: a fixture that skips InstallAreaHooks would leave users with no slot source. So I am dropping the two calls and the include from the wiring, and the matching resets and includes from both fixtures. I still need to check that users no longer declares or relies on these setters; probably it now reaches the usage-counter code directly. If it does not, new users would silently get no slot. A test should pin down that a new user and the fallback list get correctly numbered usage-counter slots without InstallAreaHooks having run.